The thread class has a public Priority setting, but the running thread never picks it up. Every worker runs at normal priority whatever the caller asks for. Setting a background worker to a lower priority should make it yield to the rest of the program, and on Windows every level, including the higher ones, should take effect. On Linux a thread cannot be raised above normal without privileges, so higher levels can quietly stay at normal, but lower levels must make the worker's own thread nicer. Nothing else in the process should change.

Today Thread::run copies the shared State pointer and goes straight into Execute inside its try block. Nothing reads Priority, so the value a caller stores there has no effect. The fix is to apply the priority on the new thread itself, at the top of run and before Execute. That way the setting holds for the user's code and there is no race with a thread handle owned by std::thread. I add a small file-local applyPriority, and I move the anonymous namespace holding HandOver up to sit beside it. HandOver itself does not change.

On Windows the enum maps onto the seven THREAD_PRIORITY levels, indexed by its integer value. I assume the enum runs from idle to time critical in that order, with Normal in the middle, and I still need to check that against the header. On Linux, nice values are per thread when addressed by tid. So I count how many steps below Normal the requested priority is, and return early when that count is zero or negative, because raising priority would need privileges we don't have. Otherwise I read the thread's current nice value with getpriority, using gettid, and add the step count. getpriority can legitimately return -1, so I clear errno first and give up only when it returns -1 with errno set. The kernel clamps the result at the top of the nice range, so deep steps simply saturate. Failures are ignored, and the thread runs at whatever priority it has. The new includes are cerrno plus the platform headers.

A test should run Execute with Priority set to Normal and to Lower, read the thread's own nice value from inside Execute, and expect it to equal the caller's nice value for Normal and one higher for Lower. When the test process already runs at 19 the Lower case cannot show a difference, so the test skips.